The DHCP options window's source mixes two jobs. It holds the window's behaviour, and it also builds the document markup: the option rows, the value editors and the option editor. Small helpers sit hidden in an anonymous namespace: the type captions, caption-to-type lookup, the three-digit code text, the small-number parser and the edited-type rule. None of them can be unit-tested or reused on their own, and the state-toggling helper is a private copy.

I want the markup and these helpers to be usable and testable apart from the window. The window must look and behave exactly as it does today.

Today this file defines everything in one place. `typeCaptions` is a seven-entry array, and `typeOfCaption` maps a caption back to `dhcpTypeIp + index`, or `dhcpTypeNone` for any other text. `code3` formats a code as "%03d". `smallNumber` accepts only non-empty, all-digit text of at most `digits` characters. `editedType` uses the option's own type, else `standardOptionType(code)`, else `dhcpTypeBin` when the result falls outside the IP..Bin range. The same file also has the three public builders `dhcpOptionRowHtml`, `dhcpValueEditorHtml` and `dhcpOptionEditorHtml`, plus a local `switchState` that calls `setStates(on ? bit : 0, on ? 0 : bit)`.

The trouble is that the pure pieces, the ones that depend only on values, share a translation unit with the window class. The helpers are unreachable from tests because they are anonymous. A test cannot check, for example, that "Строка" maps to the string type, or that "0012" is rejected for three digits. The same applies to the markup.

I could simply drop the anonymous namespace and leave everything here. But then any test would still link against the whole window. The header already describes the document pieces as "built from values alone", so I will move the builders and helpers out to their own source. I will declare the helpers in the header next to `dhcpEditorView`, with a `dhcp` prefix, because they now live at namespace scope and generic names like `code3` or `smallNumber` would be ambiguous. The caption table becomes an `inline constexpr` array in the header, so the window can still seed the type selector with its first entry. That means the header needs `<array>` and `<optional>`. For state toggling I will use the shared `switchStates` from the `htmlview/rows.h` header instead of a private copy. I still need to confirm that it sets and clears the same bits in the same way, because the current-row, disabled and checked logic depends on it.

In the window class, only names change: `dhcpEditedType`, `dhcpSmallNumber`, `dhcpTypeOfCaption`, `dhcpCodeText`, `switchStates` and `dhcpTypeCaptions[0]`. Behaviour should not change. The row-number checks still reject zero and values above 255 at the call sites, and the name label still reads code plus name. The new-option editor still builds its selector options numbered from 1 and starts with the IP editor. Whatever source now holds the builders needs the markup helpers it uses, such as `appendEscaped`, `binaryText`, `optionValueText` and `predefinedOption`. The build files need the new source added.

There are edge cases to keep intact. `dhcpSmallNumber` must still refuse empty text, signs, spaces and anything longer than the limit. With a limit of 3 it can return up to 999, and the 255 bound belongs to callers. `dhcpTypeOfCaption` must match captions exactly. `dhcpEditedType` must still fall back to binary for unknown types. `dhcpCodeText(0)` gives "000" for a new option. `valueText` returns empty for a zero-length option, and for an IP takes only the first address.

Tests should pin these down directly. Each caption should round-trip through `dhcpTypeOfCaption`, and an unknown caption should give `dhcpTypeNone`. `dhcpCodeText` should zero-pad. `dhcpSmallNumber` should accept "7" and "255", and reject "", "1a" and "1234" at a limit of 3. `dhcpEditedType` should cover all three sources of the type. On the markup side, a row should carry its num and checked attribute and an escaped name. Option 18 should never echo the password. A new option should get the number, name and type inputs. An auto-offered predefined option should get the `bAuto` checkbox.